When saving the manifest or taking its lock fails, each command phrases the failure its own way. Every such failure should read the same way: "failed to write manifest:" followed by what the system reported. Users then see one consistent message whichever command hit the problem.

Today the save header offers save_manifest, write_atomic and remove_stale_temporaries, of which the first two hand back an IoError. Turning that into a user message is left to each caller. The import code carries a large hand-written error_text visitor, and path resolution returns a variant of inside_error structs, so the wording is scattered. For path resolution, this work replaces that variant with a ResolveError kind and patterns that callers supply. The manifest-write case is simpler because only one phrase is ever wanted. So I am adding a single helper next to save_manifest that takes the IoError and builds an Error through make_error with "failed to write manifest: {}" and error.text().

A per-caller pattern, as in UnresolvedMessages, would be overkill here. The header needs base/error.hpp. The definition goes beside write_atomic. Callers that now format save or lock failures themselves still need a look so they route through the helper. A test should check the exact text for a known IoError.